The per-node response tables built from the learning rows are sized by the number of time points passed in, not by the time indices the rows actually reach. When that count is large and the data use only the first few time points, these tables, and the squared-error table in fold scoring, grow far beyond what the data need. Their size can also overflow. The tables should grow with the data instead. Predictions, fitted values for reference rows, and fold test loss must stay bit-for-bit what they are today, including the NaN for an empty cell.

Today `NodeSums` walks every learning row, finds its terminal node with `terminal_node`, and keeps that node only if `time_index` gives a positive index. It then allocates `sum` and `cnt` as vmax × ntime and indexes cell (e, t) as (e − 1)·ntime + t − 1. `fold_test_scores` sizes its `err` table the same way, with vmax × nt. So memory follows ntime, a number the caller supplies. With many nominal time points and data that reach only low indices, most cells are never touched. Each of them is still allocated and zeroed, and the product vmax·ntime can get very large.

My fix is to record, while I walk the rows, the largest time index that any kept row has, which I call `tmax`. I then use it as the stride in place of ntime. Only rows with a terminal node (e > 0) count toward it. A row whose time index is positive but that lands nowhere leaves no cell, so it should not widen the table. I'll also reorder the loop so the time index comes first and `terminal_node` runs only when t > 0. The old code walked the node matrix for rows it was about to throw away anyway.

I considered an alternative: store the tables sparsely, or keyed by (node, time) pairs. That would change the summation order and the lookup cost, and bit-identical sums matter here. The cells are still filled in row order, so a dense table with a tighter stride keeps every sum exactly as it is. It only drops columns that would be all zero.

The edge cases come from the cells that no longer exist. `mean` may now only be called with t in 1..tmax, and I'll write that down beside it. `holds` loops to tmax, which is enough, because no count exists beyond it. `complete` asks about every index 1..ntime, so it has to return false straight away when tmax < ntime. Otherwise it would read past the table, and a node can't hold rows at indices no learning row reaches anyway. In `predict_reference`, a reference row can have a time index above tmax at a node that holds rows. Before, that read a zero cell and gave 0/0 = NaN. Now I return `kNaN` explicitly for t > tmax and keep the 0.0 for nodes that hold nothing. The edge case where tmax is 0 needs no special handling: vmax is then 0 too, the tables are empty, `holds` is false everywhere, and every reference row gets NaN or 0.0 as before.

In `fold_test_scores`, only complete nodes are charged. Those exist only when tmax equals nt, so sizing `err` by vmax × tmax and using tmax as the stride is consistent. The test rows' t then falls in 1..tmax whenever `mean` is reached. The final loop over `err` keeps its order, time-major and then node, so `sse` is summed identically. I should check whether other callers of `NodeSums` reach into its layout with ntime directly. `ntime` stays a member, because `complete` still needs it.

A test should pin down several things. It should use a large ntime with learning rows at only a few low indices, and check that the fitted values, terminal nodes, test loss and predictive R² match the old results exactly. It should check that a reference row at an index above every learning row's index yields NaN at a node that holds rows and 0.0 at a node that holds none. It should check that no node counts as complete when the learning rows stop short of ntime, so fold loss stays 0. Finally, a fold with no valid learning rows should still run cleanly.